The fill tests, like much of the tree, no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit. Others run past it. Trailing comments in the same block sit at different columns. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want the file brought to the formatter's output with no change in behaviour, so later edits show only what they mean to change.

The file has three spots where its layout differs from the formatter's. In `FillCalls`, the `std::sscanf` call is wrapped before `&fill`, although the arguments fit on the first line. In the `FillCase` struct, the trailing comments on `rect`, `fill_colour`, the geometry fields, `value` and `fillFxAfter` are padded to a column that no longer matches the aligned style. In `RectanglesReachingPastTheEdgeFillNothing`, the comments on the rectangle table are aligned to the short rows. The longest entry, `{2147483647 - 2, 0, 10, 10}`, pushes its own comment further right, so that column is out of line with the rest.

The other files changing alongside this show the pattern. Signatures such as `Screen::FillRect` and `Screen::FillRectIndex` are joined onto one line. Over-long lines in the fuzz helpers are broken. Short inline functions such as `SurfaceAt` and `RGB` collapse to one line. All of this fits a single formatter pass with a wider column limit, probably 120. So I won't hand-edit to taste here. I'll take whatever the formatter emits, so the next run leaves the file alone. Wrapping the `sscanf` call between `==` and `5` looks odd, but it is what the formatter chooses when packing arguments, and fighting it would only bring the churn back.

Nothing semantic should move. The format string, the argument order, the `== 5` check, the struct field order and the rectangle values must all stay byte-for-byte the same, with only whitespace differing. No new test is needed. The existing `Fills` tests passing unchanged, and a formatter check reporting nothing for this file, are what pin this down.